When `restore --watch` has put a camera's remembered settings back, another program can change them again unseen. Cameras remembered as guarded should be watched, and their settings put back whenever another program changes them. This keeps the user's settings from being silently overwritten.

The Kernel interface already lets a process watch opens of a device node through WatchOpens, ReadOpenWatch and CloseOpenWatch, and Door forwards these to its kernel. Nothing tells a caller how to wait on a device descriptor for V4L2 control events, though. The guard that the watcher will hold per camera needs to fold the node's descriptor into its poll loop. A real V4L2 node reports control events as POLLPRI. It answers POLLIN only while a queue streams, and asked for POLLIN when it does not, it returns POLLERR at once, which would make the loop spin. A fake kernel in tests may want plain readiness.

So I want the kernel to translate the events a caller cares about into what the system's poll(2) should be asked for. The default returns the events unchanged, and the machine kernel can map them to POLLPRI. Door forwards it the same way as its other calls. The alternative is hard-coding POLLPRI in the guard, but that ties the guard to real nodes and breaks fake kernels. The machine kernel's override still needs writing. A test should show that a control event wakes the guard and that an idle node does not keep poll returning.